The "Sayfayı Yenile" refresh on the distributors' catalogue page can show a stale copy from the cache. A refresh exists because the page changed on the server, so it should fetch fresh content. The catalogue test should also check the page title reliably after each load.

Right now WebGorunum::yenile calls reload() on the view, and that reload can be answered from the cache. A user who presses the refresh button on a changed catalogue may still see the old page. I want to trigger QWebEnginePage::ReloadAndBypassCache through triggerPageAction, which also needs the QWebEnginePage include. I'll keep the floating-point environment save and restore that already wraps the call.

In the catalogue test, yuklenince returns when the load finishes. The view's title comes from its own signal, probably a little after the load ends, so comparing right away can race and fail by chance. Before each title check, after the first show and after the refresh click, I'll use kosulBekle with a 5000 limit to wait for "Dorvex Katalog" and then "Dorvex Katalog Yeni". The existing EXPECT_EQ stays, so a timeout still fails with the real title. The test still asserts that the page loaded once per login and loaded again on refresh, and the new title shows the refreshed content arrived.